Pressing F1, or choosing the read-me from the Help menu, hands readme.txt to whatever the desktop uses for text files. On some desktops that is a terminal editor, and on others nothing is set up at all. In those cases the player gets a "Cannot find readme.txt" box even though the file is sitting right beside the program. The read-me should always show inside the game, as read-only text the player can search. There should still be a way to open it in the desktop's editor. If that editor fails, the read-me should stay on screen.

Right now BoardWindow::OpenReadme does one thing. It checks that readmePath exists, then calls openFile with the path, passed to the desktop's opener as a single argument. If the file is missing, if there is no openFile, or if openFile returns false, it shows "Cannot find readme.txt". Because of that, a failing opener looks exactly like a missing file. Worse, a desktop that "succeeds" by starting a terminal editor leaves the player worse off than having no help at all. The problem is the dependence on the opener, not the file.

My plan is to add a ReadmeWindow that BoardWindow owns, shaped like the history, composition and about windows. I'll keep it in a QPointer called readme_, create it lazily and expose it through readmeWindow(). It loads the file into a read-only viewer and offers a find that wraps past the last match back to the top. It also has an Open in Editor button and a Close button. The button calls a callback that wraps openFile, so the existing test hook and the single-argument, no-shell behaviour stay as they are.

I considered trying the opener first and falling back to the window. I rejected it, because the opener can "succeed" uselessly, and only the in-program window is dependable. I'll check the path with isFile rather than exists, so a directory with that name counts as not found. A failed load also reports "Cannot find readme.txt". The window must not hold the program open after the board closes, so I'll clear WA_QuitOnClose on it. When it opens, it should be raised and activated, and the viewer should get focus. Showing it again from F1 or the Help menu should reuse the same window, not stack up copies. When the editor can't be started, the window should say so and stay open. The comment on readmePath and openFile in the header also needs rewording.

I'll rename the existing test and rework it. With no file present, it should still give the same message box and leave no visible read-me window. After the file is written, F1 should show the window with the text, the viewer should be read-only, and openFile should not have been called. Finding "sun" selects it, a second find wraps and succeeds, and searching for a word that isn't there fails. The Help menu should give back the identical window. Clicking the editor button passes exactly readmePath to openFile. When openFile returns false, the window stays visible, and Close hides it.